The Game menu has no way to watch the solver play the current deal. Players want a "Demo" command, placed with the practice-game commands, that plays the solver's line from the table as it stands and stops on any key or click. Today they can only step through hints one at a time.

The actions header declares an Id enumeration and a Handlers struct of std::function slots, and the rows table pairs each Id with a label, a shortcut and a pointer to one of those slots. So a new Game-menu command needs four things: a new Id value, a new handler slot, a row, and a place in the Game menu's item list. I am putting Demo right after ShowHint in both places so that the enum order, the handler list and the menu order all agree. The slot follows the existing void() pattern, the same as showHint and restart. It has no default shortcut, and its row comment says a key or a click stops the demo.

The demo logic itself does not belong here. The window is taking a Demo object built from the engine, a message setter and a move-playing callback. It also gets playDemoMove and a demoStepDue_ flag for pacing. It still needs a look whether the window binds the demo slot; an unbound std::function would probably fail when the menu item is triggered. A test should check that the rows table has exactly one Demo entry, that the item appears between Hint and Restart in the Game menu, and that triggering it calls the bound handler.